A price request can value the note and, optionally, a spot ladder, but nothing else. Users who want to see the note under their own what-if moves, such as one stock's spot down, its volatility up, or whole-market shifts, have to build and price altered inputs themselves. That work does not share the note's stream, seed and replications, and a failing case is hard to explain. The request should carry a set of scenarios, have them checked with the rest of the request, and price each one like the note. Results should come back in order, with readable reasons for rejections, and progress should cover all the work.

Today the file has two ways of moving inputs. `MoveSpot` scales one stock's `UnderlyingPrice[2*i]` by `1 + m`. `MovedInputs` calls it, then shifts that stock's block of `LocalVolSurface` and floors each value at `kVolFloor`. It guards the index against `NStock` and against the sizes of `UnderlyingPrice`, `NVol` and `NParity` before doing either. `PriceNote` reuses `MoveSpot` in a loop over every stock for each ladder point, on one `moved` copy it keeps across points. The bump code in another file writes out the same spot, vol-floor and rate arithmetic again on its own. Scenarios would add a third copy of these rules, so I want a single definition.

The scenario module supplies a shift description and `ApplyShift`. The bump header now names the per-value rules `ScaledSpot`, `FlooredVol` and `ShiftedRate`, and the bump code uses them. I'll rewrite `MovedInputs` to build a `ScenarioShift` per stock and apply it, and drop `MoveSpot`. The ladder will build a shift that carries only `spotMove` and apply it to a fresh copy of the note for every point. The shift doesn't set a stock, so I expect its default to mean every underlying. I need to confirm that in the scenarios header, or the ladder silently moves only one stock. `MovedInputs` will keep only the `NStock` range check. The size guards on `UnderlyingPrice`, `NVol` and `NParity` must therefore live in `ApplyShift`, and I still need to check that they do. Otherwise a short input vector becomes an out-of-range write.

The request gains a `scenarios` set, and `RequestProblem` checks it through `ScenarioSetProblem`. I put that check before the early return for aligned and Sobol streams, so every compute mode gets it. In `PriceNote`, scenarios are valued after the note's own call and before the ladder, with the same options, so they run on the same stream, seed and thread runner. `ValueScenarios` receives the note's base price, or NaN when `resultPrice` is empty. If `ValueScenarios` reports an interruption, the whole call returns `Stopped()`, just as a stopped ladder point does. Any row with a negative status gets its `error` filled by `DescribeRejection`, so a refused scenario reads like a rejected note.

Progress is the subtle part. The note's own call currently gets `1/moves.size()` of the bar when there is a ladder. I'll count units instead. The note is one unit, the ladder adds `moves.size() - 1`, and the scenarios add `ScenarioValuations(...)`. That count depends on `NStock`, the summed `NVol` (via a small `SumOf` that ignores non-positive counts) and the replications. `CallProgress` takes `1/units`. A small `ScenarioProgress` adapter maps the scenarios' done/total onto the span starting at `1/units` with width `scenarioCount/units`. Ladder point `k` then reports `(1 + scenarioCount + k)/units`, so the last point lands on 1. The zero-move point that reuses the note's status is counted as the note's own unit.

Outside this file, the request and result headers gain the new fields and updated comments. The validation unit gains `CorrelationMatrixUsable`, probably so the scenario module can check a shifted correlation matrix and report where it fails.

Tests should pin down several things. `MovedInputs` gives the same spots and floored vols as before for in-range stocks and ignores out-of-range ones. Ladder prices are unchanged now that each point uses a fresh copy and `ApplyShift`. Scenario rows come back in set order, and a rejected row carries a rejection sentence. An invalid scenario set is refused by `RequestProblem` in aligned and Sobol modes too. Progress never decreases and ends at exactly 1 with a ladder and scenarios together. A stop raised during scenarios yields `kValuationInterrupted`.